Toggling Strict in the application does not affect files that were already read. If a track opened with Strict off is closed and opened again after Strict is ticked, it is served from what was read earlier. It should be read again under the new setting and refused if it fails the strict checks. Windows that are still open should keep what they have.

Today OnStrict only flips Options::Instance()->Strict. The file factories remember the objects they have read and hand them out again on the next request. So a GPL track that fails only the strict altitude check, once read with Strict off, still opens after Strict is ticked. The strict check runs when the file is read, and a second read never happens. I want the switch to apply to every file read from then on. The way to get there is to have the FileFactoryRegistry forget every object it has read. ForgetAll does that without taking anything from current holders, so open documents keep their objects. I do this only when CDocumentPattern::UsesRegistry() is true, because otherwise there is probably no shared registry cache to clear. Doing this in OnStrict, rather than checking Strict on each lookup, keeps the factories unaware of options.

The tests should pin down three things. ForgetAll keeps a factory that is still held but makes it read the .ptf, the .3do and the track again. The earlier holder's track still works. At shell level, open a grade-failing track, tick Strict, close it, and check that reopening is refused with the reader's message. Then untick Strict and check that it opens.